When an archive extraction cleans up temporary files left behind by an earlier interrupted run, the end-of-extraction message says nothing about it. Users should be told how many such leftovers were removed, whether the extraction succeeded or ended with warnings, so the cleanup is not silent.

Right now `reportExtraction` shows a bare "解凍が完了しました。" information box when the result is `kArcOk` and there are no failures. Otherwise it builds a `QStringList` of warning lines and joins them with "\r\n". Neither path mentions any temporary files removed from an earlier interrupted run, although `arcList_` can report how many it removed through `leftoversRemoved()`. I want that count surfaced the same way the copy window does it, using the shared `leftoversText` helper. The helper returns an empty string for zero, so it is easy to append conditionally.

I compute the text once at the top. In the success branch, I turn the single message into a list, add the leftovers line only if it is non-empty, and join with "\r\n" like the warning path does. In the failure path, I add the line just before the warning box is shown, so it appears after the failure details. It is still worth checking whether that path also runs when `result` is `kArcStopped`; probably it does, and cleanup done before the stop should be reported too.

A test should pin down three cases. With a count of 0, the success message is exactly the old text. With a non-zero count, the number appears on a second line. The warning message ends with the leftovers line.